Pressing M shows "Sound on" or "Sound off" on the commentary line, meant to stay for two seconds. During live play the notice often vanishes at once. The match writes a new line, such as a catch or a loose ball, and the notice is gone before anyone can read it. Wanted: the notice always stays up for its full two seconds, even while the match keeps narrating. After that, the match's most recent line shows: the one the notice replaced, or the last one the match wrote while the notice was up.

Today `updateSoundAt` calls `expireMuteNotice(now)`, which does nothing until `muteNoticeUntil` has passed. It then clears the timer and puts back `replacedCommentary`, but only if the line still equals `muteNotice`. If the match calls `setCommentary` in between, the notice is overwritten at once and the expiry leaves the match's line alone. The notice is only protected from being restored too early. It is never protected from being replaced, and during play something is written nearly every frame.

Since `updateSoundAt` runs before the HUD draws, I can check on every update while the timer is armed. If the commentary no longer matches `muteNotice`, the match has written a line this frame. I copy that line into `replacedCommentary` and put the notice back. When `now >= muteNoticeUntil`, I clear the timer and restore `replacedCommentary`. That holds either the line the notice first replaced or the newest one the match wrote, so the latest narration shows and none of it is stale. I'll rename the function to `holdMuteNotice`, because it now holds the notice rather than only expiring it. Several writes in one frame keep only the last, which is the right result. If the match happens to write text identical to the notice, that looks like no write at all, which does no harm.

The header comment on `toggleSound` should state the two-second hold and the return of the match's own line. The comment on `MUTE_NOTICE_MS` should say which line comes back. The test should unmute, write two match lines, and check that "Sound on" is still up at +500 ms. At +2500 ms it should find the second match line, not the first.